When a read finds a meter of the other model, the driver itself changes the stored device-type setting and the global current device type, and it pops up its own message boxes. The front ends, meaning the command-line tool and the editor, should make that decision and report messages themselves. This keeps the driver free of UI and settings side effects. The command-line tool still needs to switch and persist the type when the model differs.

Today, when the driver reads the model name in ReadCompleted, it compares it with ReadDeviceTypeSetting(). If they differ it calls Host().SwitchDeviceType and WriteDeviceTypeSetting, then overwrites CurrentDeviceType. Errors go straight to Host().MessageBox. The driver is moving to keep its own FDeviceType and to put the model found and the messages into a chain result. The front end's OnChainEnd callback must therefore take over. In the CLI's RunChain I change OnChainEnd to take a ChainResult. When ModelFound is set, I normalise it to dvt_Z8 or dvt_Z7. If the stored setting differs, I go through CliHost::SwitchDeviceType so the user sees the info line, and that now also writes the setting. Another host only gets the setting written. Then CurrentDeviceType is updated and ShowNotices displays result.Messages.

A chain with no model found, such as an aborted one or a write, must leave the setting untouched. The new include of driver_support supplies the setting functions. The editor needs the matching ApplyModelFound. Tests should pin that the driver alone no longer touches the setting or CurrentDeviceType. It should only report ModelFound.